The publish command line has no way to ask for PDF/A. Whether a PDF follows PDF/A comes only from the PdfArchive setting, so a batch run cannot request archival PDFs without changing that setting for everyone. Users want to choose the PDF/A part (1, 2 or 3) when they run publish. The choice must reach every parallel session, and output must stay plain PDF when no part is asked for.

Today the parallel publish test runs the same documents twice, once in one session and once with two jobs under a decimal-comma locale. It compares rows, exit codes and outputs, but for a successful row it only checks that the PDF exists. Nothing in this path can ask for PDF/A. The part comes from the PdfArchive setting, which VaultrixRegistry reads as 1 to 3 and treats as 0 when it is missing or out of range. A per-run option that overrides the setting fits better than asking users to edit the registry. The option has to be carried through PublishArguments, then the parallel runner's run(), then each session's setPdfArchivePart, or only the first session would honour it.

I'll extend the parallel test. The second run passes "--pdf-a 2". For each OK row I read the PDF and look for the literal "<pdfaid:part>2</pdfaid:part>". That only works because the office writes PDF/A metadata uncompressed, which is worth a comment. The matching file from the first run, found by swapping the folder path, must not contain "pdfaid:part" at all. That pins down both sides: the flag reaches every job, and leaving it out keeps plain PDF. The argument parser tests cover the values it rejects: 0, 4, "1b", and the option used with xps.